The slide bar control only works in the 32-bit i686 build. It keeps its per-window state's address in four bytes of window extra storage, so an x86_64 build (the test twin) cuts the pointer in half. The control then reads back a bad address when it paints, resizes or is destroyed. The control should work unchanged in both builds, storing and retrieving its state pointer at full width, so the same source can be built and tested as 64-bit without crashes or memory corruption.

Right now SlideBarProc callocs a SlideBarState on WM_CREATE and stores it with SetWindowLongA, cast through LONG. StateOf reads it back with GetWindowLongA, and WM_DESTROY clears the slot with SetWindowLongA. The class registration reserves cbWndExtra = 4. On i686 a pointer fits in a LONG and in four bytes. On x86_64 the LONG cast drops the high half of the address and the reserved slot is too small for a pointer anyway. So the first StateOf call after creation can hand back a pointer that no longer points at the state.

The fix is to move all three accesses to the pointer-sized APIs, SetWindowLongPtrA and GetWindowLongPtrA with LONG_PTR casts. I will also size the extra bytes as sizeof(SlideBarState*) rather than a literal 4. That keeps the i686 layout at four bytes, which I will note in the comment, and gives eight on x86_64. An alternative like SetPropA, or a lookup table keyed by HWND, would add bookkeeping for no gain, because the extra-bytes slot at offset 0 is already the natural home and the Ptr variants are designed for exactly this. The only offset used is 0, so nothing else in the window's extra data shifts.

Elsewhere in the 64-bit work, other pointer-in-32-bit assumptions are being removed too. Remaining GetWindowLong uses in this file or its callers probably deserve a quick search. A test should create the control in the x86_64 build, resize and repaint it, and destroy it cleanly, which exercises StateOf on a high address.